While the desktop is idle, an agent with a refused hot key still wakes twice per look, every 15 s: once for its own timer and once for the server's answer to the look's probes. The only wake-up that is needed is the answer. The server should hold each idle look's probes until the look's time, so the look costs just that answer. Where the server cannot keep the time, or drops the held probes, the looks must keep going at the same pace on the agent's own timer, and a key that is let go must still be taken and reported within half a minute.

Today an idle look runs on our own timer, scheduled kLookAgain (15 s) apart. It may run up to kLookAgainSoonest (12 s) early if the agent is already awake for a busy desktop's events. When it fires it sends its one batch of probes and waits for the answer. So an idle agent wakes for the timer and then again for the reply, plus once for each refusal read apart from the batch. The comment on kLookAgain says this keeps within a wake-up every 5 s. Halving the wake-ups is worth doing, and the server can do the waiting for us.

My plan is to send the next look's batch ahead, on a second connection to the same display. That is why the desktop has to remember the name it connected to, falling back to DISPLAY. The batch opens with a request that makes the server hold everything behind it, either for the rest of the idle pace on the server's clock or until we release it. The look then does nothing itself: it wakes only to read the answer. The connection is separate so a held batch never stalls our main traffic.

There are two clock cases. Where the server's clock is the process's monotonic clock, the hold is timed by the server, and the test fixture on the machine's clock should see a heldFor greater than 5 and at most 15. Where the clocks differ, as with the tests' fake clock, the hold has no duration, and our own timer lets the batch go at the look's time. If a timed hold has not answered kHeldLookPatience (5 s) after its time, we ask at once rather than trust the server.

Several edge cases need care:
- If a hot key is taken while a batch is held, the batch no longer asks what the look would ask now, since a look also probes the modifiers' keys. So the look has to ask again, and that first look costs two round trips. A fresh batch of the same size then goes to the server for the looks after it.
- If the held connection breaks, whether noticed at once or only at the look's time, the look asks on our own connection. The looks then continue every 15 s on the agent's timer with nothing held.
- In the destructor, giving up the held batch has to come right after disarming, before the rest of teardown, because what the server holds goes away with the connection.

To observe all this, the testing interface gains a held request kind at the head of a batch, carrying an optional heldFor. It also gains heldLook() to show the batch held now and breakHeldLook(), which shuts down the held socket's descriptor. The kLookAgain comment needs rewording, and kLookAgainSoonest now only covers the fallback path.

The tests should pin down the following:
- While idle on the fake clock, each look costs exactly one round trip and takes exactly one batch. Each batch starts with the held request and contains exactly one refused grab, and another batch is held once the look is over.
- After breakHeldLook, the looks stay one round trip each, about 15 s apart, with nothing held. A key let go is then taken within 30 s, and the agent reports taking it.
- Registering a second key while a batch is held resends a batch of the same size. The first look then costs two trips and the later ones one. Every finding for the refused key says it is still held.
- If the connection breaks just before the look's time and the clock advances to that time, exactly one look runs and finds the key held. Nothing stays held, and the next look comes within 1e-3 of 15 s later.